The document cannot exist without an editor. Its text, encoding, line ends and size limit all live in the view, and every read, save or modified check goes through it. This makes it awkward to load or print a document when no editor is on screen. The document should own its text and how that text is stored, and editors should only show and edit it.

Separately, Save As on an unsaved text proposes its title as the file name. While a book is being made, that title is a progress line such as "正在整理文本:3 / 10 .". The dialog reads that as a folder plus the name " 10 .". The proposed name should be sensible.

Today CFolioDoc is built around a CFolioView. The constructor takes the view and calls AttachDocument on it. It connects the view's QTextDocument::modificationChanged to ModifiedChanged. Almost everything else is handed back to the view. Encoding, IsModified and SetModifiedFlag read the view. ReadDocument passes the view's TextLimit and calls the view's SetRawText. OnSaveDocument asks the view for RawText, and OnNewDocument calls its ClearText. Message boxes are parented on view_->window() through MessageParent. The cause is simply where the text lives: the editor owns the QTextDocument and its encoding and line-break state, so the document is only a front for it.

I will turn that around. CFolioDoc will own a QTextDocument together with the encoding, the typed line break and the text limit, and it will take only the window it should show messages over. SetRawText, RawText and ClearText move into the document, still going through DecodeDocument, EncodeDocument, SetEditorText and EditorText. SettleUnmappable then sets encoding_ directly instead of calling the view. I could instead keep the text in the view and hide it behind an interface the document calls. But that still leaves a document that cannot work alone, and ReadDocument, which serves printing from the command line, is exactly where no editor should be needed.

A QPlainTextEdit only accepts a document that has a QPlainTextDocumentLayout, so the document must install one on its text. The view then takes the document in its constructor and calls setDocument. Because it no longer creates the text itself, it has to do what it used to get for free: point the layout's paint device at its viewport and set the default font. The document outlives the view, so the view's destructor must clear that paint device. The old SetRawText also moved the cursor to the start. The document knows no cursor, so it will emit textReplaced, and the view moves its cursor when it receives it.

Some things still need a look. The old constructor connected modificationChanged to ModifiedChanged, and that connection must be made again on the new text so the modified signal keeps working. Everything that constructed a CFolioView, or used its SetRawText, RawText, TextLimit, SetEncoding, startFolder or OnMakeBook, has to move to the document or to the window. The makebook run set the document's title from the view, so that wiring needs a new home, probably in the main window.

For Save As, an untitled text proposes a name built from its title. I will cut the title at the first ':', '/' or '\' and trim it, so the progress title gives "正在整理文本". A title with none of those characters comes back whole, because indexOf returns -1 and left(-1) keeps everything. A title that starts with one of them gives an empty proposal, which is acceptable. Only the proposal changes. SaveModified still shows the full title in its question, and a document that has a path still proposes that path.

Tests should pin down the following. A CFolioDoc with no view round-trips raw bytes in the encoding and line ends it read. ClearText gives an empty Cp936 text. Choosing UTF-8 for unmappable characters changes Encoding. A read over the text limit fails and leaves the text as it was. Destroying a view leaves its document readable and savable. The proposed save name for a progress title holds no colon or slash.